Every simulated widget, with the HDMI input among them, writes out the same call scaffolding by hand. It builds a SimCall with a file-local target string, checks for an injected fault, returns through call.returns, and sets trace arguments after a query fills them. Each widget also exports its own install and power-on functions from a per-family header. This repetition makes it easy for a widget to drift, for example by skipping the fault check or tracing the wrong thing. It also spreads a widget's identity across several places. I want each widget described once, as a single kind: its name, widget type, operations, install step and power-on step. Calls should go through common helpers, and behaviour and traces should stay as they are.

Right now SimHDMIInput repeats the same preamble in Initialize and GetInputSignal. It makes SimCall(kTarget, 0, ...), returns the injected fault if there is one, and otherwise runs its body and returns 1. GetInputSignal also calls setArguments with the present flag and format it filled in. The register calls take the kTarget string. Outside the anonymous namespace, installHDMIInput adds a SimHDMIInput for ZYVO_WidgetType_HDMIInV4Widget at index 0, and powerOnHDMIInput resets hdmiInput. Both are probably declared in hdmi_widgets.h and called from some central board setup. The sibling widgets (HDMI output, sync generator, LTC) follow the same pattern, so the fix belongs across all of them.

My plan is to lean on the shared helpers in widget_calls.h. setterCall takes a kind, an index, an operation name, trace arguments, a validity flag, a body and an optional success value. Initialize passes empty arguments and true, and keeps the default success of 1. queryCall runs a body that returns answered(code, values...), so the traced values and the return code come from one place. GetInputSignal answers 1, the same as before. The identity moves into kHDMIInKind, a WidgetKind built from "HDMIIn", the widget type, a count of 1, the list of operation names, installEach<SimHDMIInput, kHDMIInKind> and powerOn. Install and power-on then become data and stop being exported functions. A registry can walk the kinds instead of every caller naming each install function. I keep powerOn and kOperations file-local because only the kind needs them.

One subtlety is that kHDMIInKind is named as a template argument inside its own initializer. The header probably has to declare it extern so that it has linkage and can be used as a non-type template parameter. That needs checking. The operations list has to match the overrides: Initialize, WriteRegister, ReadRegister and GetInputSignal. The register helpers must now accept a kind where they took a string. Anything that called installHDMIInput or powerOnHDMIInput has to switch to the kind registry. I will probably retire hdmi_widgets.h once nothing includes it.

Tests should pin down that an injected fault on Initialize returns the fault without counting an initialization or resetting the receiver. A normal Initialize should return 1 and bump initializations. GetInputSignal should trace present and format exactly as before and return 1. Install should put exactly one HDMIIn widget of the right type at index 0. Power-on should reset hdmiInput to its default.